Test fixtures across the suite each restore engine globals by hand in SetUp and TearDown, so cleanup is inconsistent and duplicated. State changed in one test can leak into the next. Every test should start from the engine's start state without per-fixture restore code.

This fixture derives from LayerCmdTest. Today it overrides TearDown only to call InstallEngineParts again before handing off to LayerCmdTest::TearDown. Its SetUp replaces several g_LayerHooks entries, including pfnCaptureLayerGpu and pfnRetargetEmoteLayer, so the reinstall is there to undo those hooks. The same pattern is scattered elsewhere: fixtures save and restore globals such as g_pszLayerPath, g_bEngineStop and key counters one by one, and each misses something different.

LayerCmdTest now derives from a shared EngineTest base and no longer calls InstallEngineParts in its own SetUp or TearDown. So restoring the installed engine parts, hooks included, probably falls to EngineTest, and this override becomes redundant. I'll drop it rather than keep a second reinstall that could mask whether the base really resets the hooks. I still need to check that EngineTest's teardown runs after LayerCmdTest's and puts back g_LayerHooks. A later test should also see the default pfnCaptureLayerGpu rather than the lambda returning g_nGpuResult, and a test pinning that down would be worth having.